At start the program takes the next SSCC serial only from the last row of the register page. If that page lost rows, or its last row is lower than an earlier one, the program can hand out a serial that an earlier label already carries. The start-up serial should never fall below any valid SSCC still on the page, nor below the serials held by the archive pages. A duplicate SSCC on a shipped label is a real logistics error.

Today `NactiPoradi` checks that the register exists and passes its text to `PoradiZEvidence`. That function takes the SSCC cell of the last row, reads its numeric prefix and adds one. This is right while the page is whole and in order. But a page whose last row reads 0000005 after a row with 0000900 gives 6, even though 900 was already used. A page cut down to a few rows likewise forgets everything the archive already holds. The last-row rule still has its place in following the last row, so I keep it as a floor and raise the result above it.

For the page itself I scan for every occurrence of the extension digit, the GS1 prefix and `CisloFirmy()`, followed by `gs1::SirkaPoradi` digits and a check digit. Only a whole SSCC counts. A digit just before or just after the match means it sits inside a longer number, and a wrong check digit (`OverKontrolniCislici`) means it is rubbish. Either one is skipped. The serial from each match that passes, plus one, raises the result. For the archive, a whole page never has an archive page for its own current block, because `(poradi - 1) / 1000` numbers the block. If that file exists, rows were lost. In that case I count the archive pages with `CasyRady` and take the floor `PoradiZaArchivem` gives, which is probably the first serial after the archived blocks. I guard with `poradi >= 1`.

The integrity check elsewhere should reach the next serial the same way for each copy, so it can compare copies, and it probably reuses both helpers. The tests have to pin down several things: that "only the last row counts" now starts at 901 while the follow-the-last-row value stays 6, that every other case keeps its value, and that a page showing 12, with archive pages 0 and 1 present, starts above 2000.